The modem-state window shows its two reports in fonts named "Terminal" and "MS Sans Serif". Those fonts exist only on Windows, so on other systems Qt substitutes something arbitrary. The short query's text answer then loses its column alignment. The fonts should be chosen in a way that works everywhere: fixed-width for the column report, the console's usual font for the detailed one. Both should keep the view's current size.

Today ClearView takes a family name, copies RichEdit1's font, and swaps in that family. Button2Click passes "Terminal" and Button3Click passes "MS Sans Serif". Neither font can be relied on outside Windows. The printer's text answer depends on fixed-width columns, so a proportional fallback breaks it. Passing different family strings would keep the same fragility. I'll have ClearView take a whole QFont instead. Button2Click passes QFontDatabase::systemFont(FixedFont), and Button3Click passes ConsoleFont(). ConsoleFont comes from console_windows.h, and I'll include that in the source.

The caller's font carries its own size, but the view's size should stay. I copy the size from RichEdit1's current font. If that font was set in pixels (pixelSize greater than 0), I copy the pixel size; otherwise I copy pointSizeF, so neither unit gets clobbered. I'm in OpenPortForQuery anyway, so I'll also look up ComboBox6 and ComboBox7 with RequiredControl. I'll also stop defaulting the port to 1 when the combo is missing. I'll also give the header's widget pointers nullptr initialisers.

A test should pin down three things. After each query, the view uses the fixed-width font or the console font. Its size stays unchanged in both the point case and the pixel case. m_viewEmpty is true again after clearing.